The example host can only run a session with the scripted user driving it, so nobody can try the identification screens by hand: click through them, type into them, and watch the result. I want a command-line switch that shows the session in a desktop window, where a real person acts instead of the script. After the result, the window should stay open until the person closes it. If there is no desktop to open a window on, the host should say why and exit with a status distinct from the existing ones. The usage text and header comment should describe the switch and the new exit status.

The host's `main` collects options by walking argv two at a time. It treats each argument as a `--name` followed by its value, then rejects any name outside a fixed list. Every option takes a value today, so the loop's stride of two is built around that. The filled-in `Settings` go to `HostSession::run`, which returns an optional `Outcome`. The exit statuses are 0 when every session reported a result, 1 when one did not arrive within the timeout, and 2 for bad arguments or a camera without a picture.

On the session side, `Settings` is gaining a `window` boolean. When it is set, `run` opens a desktop window, keeps the scripted user idle, and shows the result on the host's own screen instead of stopping the run loop. If the window cannot be opened, `run` throws `WindowUnavailable` before the session starts. This file has to expose that: accept the switch, set `settings.window`, and turn the exception into a clear message and an exit status.

The switch carries no value, which breaks the stride-of-two assumption. I could make it `--window 1` so the loop stays uniform, but that is awkward for a yes/no option. Pre-scanning argv for the flag and removing it would also work, but that is more machinery than needed. I'll special-case `--window` at the top of the loop. It records an empty entry under "window", and a `--i` before `continue` makes the net step one argument. The check for a leading `--` and a following value stays as it is for all other flags. "window" joins the accepted names so the unknown-option check passes it, and `settings.window` is just whether that key is present. One quirk stays: a flag's value is taken from the next argument without inspection, so `--token --window` would use "--window" as the token. That is no different from how any other value that looks like a flag is handled today.

For the missing-desktop case I'll use a new exit status, 3, rather than folding it into 2. Bad arguments and a missing display are different problems, and a script can tell them apart this way. I'll wrap the call to `run` in a try block that catches `WindowUnavailable`, prints its `what()` with a "--window:" prefix, and leaves through `std::_Exit(3)`. The outcome becomes a `std::optional<Outcome>` declared before the try, so the rest of the loop keeps the same type. I use `_Exit` rather than returning so the process stops at once, probably without tearing down framework singletons that were set up before `run` threw. I still need to check how the other exit paths in `main` leave.

The usage string and the header comment both need the new switch. The header should also say that after the result the host waits until the person closes the window. With `--sessions N`, each session probably opens its own window in turn, since the loop calls `run` once per session. The exit-status paragraph gains the line for status 3.

A test should check that `--window` is accepted in any position, including between valued options and as the last argument, without shifting how the remaining values are read. It should also check that unknown options are still rejected, and that a run with no display exits 3 with the "--window:" message. It is worth confirming that the usage text lists `[--window]`, and that runs without the switch behave as before.